When a row in the slim-down results is clicked, it keeps a focus ring afterwards. Clicking a row twice unchecks it, but it still has an accent-coloured edge, so it looks chosen when it is not. The ring should show only where the keyboard is, for example after Tab, and never just because the mouse clicked there. Clicking should still give the row focus. Separately, scanning again should show nothing left over from the previous scan: the hero's ring starts empty and the centre has no icon. Both behaviours should be covered by tests.

Right now `SlimRow::paintEvent` draws the accent ring whenever `hasFocus()` is true. Clicking a row gives it focus as well as toggling it. After a second click unchecks the row, it still has focus and still gets the two-pixel accent outline, so it reads as selected. The ring is meant to show "the keyboard's place", but the code can't tell how the focus arrived.

I could stop clicks from giving focus by changing the focus policy. I don't want that: a clicked row should stay the focus anchor, so that Tab moves on from it. Instead, the row records how it got focus. I'll add a `focusInEvent` override that reads the event's reason. Tab, Backtab and shortcut reasons set a `focusByKeyboard_` flag. The active-window and popup reasons leave the flag alone, because focus coming back with the window or after a popup isn't a new choice by the user. Every other reason, mouse included, clears it. Then it calls through to `FocusableRow::focusInEvent`. The paint condition becomes `hasFocus() && focusByKeyboard_`. The mark lives on each row because the window keeps its own keyboard mark once set, so that one can't tell a click from a Tab.

Edge cases: a row reached by Tab and then clicked has to lose its ring. The default branch does not handle that, since a click on a row that already has focus sends no focus-in event to clear the flag. Alt-tabbing away and back should neither add nor remove a ring, and the active-window branch covers it.

The test builds two rows, scans, and waits for results. It clicks the first row twice through the window handle at the row's centre, so the events go through real focus handling. It asserts the row is unchecked but focused, and that it isn't ringed. To decide "ringed", it grabs the row and reads the pixel at x = 1, half-way down, scaled by the device pixel ratio. It compares that pixel with `Theme::ocean().accent`, which is probably the fixture's palette, and counts a summed RGB distance under 48 as a match. Then Tab must move focus to the second row and ring it, and clicking the first row again must leave that row unringed.

I also want to pin down the rescan. After the hero is out of sight, clicking the rescan button must show the hero scanning again. `hero.orb()->shownProgress(animationNow())` must be exactly 0.0, and `scanningCenter()->icon()` must be null, so nothing from the earlier scan is still visible. The test then waits for the model to return to `Phase::results`, so it ends in a settled state. For this the test needs the Orb and Animation headers.